The standard Cut, Copy, Paste and Select All commands in the editor's Edit menu cannot be found by name, so there is no reliable way to reach and trigger them from an automated test. We need to pin down that these keys act on canvas components when the canvas has focus, and leave a focused text field, such as the inline title editor, to handle the keys itself.

Right now addVistrelleCommands registers Cut, Copy, Paste and Select All through addCommand with their QKeySequence shortcuts. Each handler calls sendToFocusedTextOr, which passes the named slot ("cut", "copy", "paste", "selectAll") to a focused text widget, or otherwise runs the matching manager() call on components. The resulting actions get no object name. Looking them up by translated text like "Cu&t" would be fragile, and so would simulating platform shortcut keys. So a test has no clean handle on them. addCommand evidently returns the action, because the following ->setObjectName call relies on it. I'll set object names that match the slot strings, which keeps them easy to remember. The other commands, such as Copy Component, stay as they are.

The test needs the window's action("…") helper to find actions by object name. I should check that it does that. The test first covers the component path: select all on the canvas gives two components, copy and paste gives four, cut brings it back to two. Then it covers the text path: double-click opens the inline editor, focus it and deselect, trigger selectAll, and check that the editor now has selected text while the component selection stays at one. That second check guards against the focus-routing fallback firing wrongly.